The Windows build decides whether the destination is the source file by comparing full path names. That catches different spellings, but it does not catch a hard link or a symbolic link to the source, so the source can be overwritten. Windows users should get the same refusal as on Linux, with the source left intact, whatever name points at the file.

Nothing tests the Windows executable at all today. It should go through the same recorded sessions as the Linux build. Its encrypted files should also be byte-for-byte the same as Linux's and decode on either platform.

Today every session test runs the Linux build only. parTube hardwires "timeout 10 " G4CRYPT into its command line. transcrire turns the output into a transcript by marking the clear sequence it is given, replacing the dd/mm/yyyy hh:mm:ss,cc stamps with <H> and dropping carriage returns. On the program side, the Windows memeFichier resolves both names with _fullpath and compares them with _stricmp. That handles case and mixed slashes. A hard link or a symlink resolves to a different path, though, so it slips through and the destination is opened for writing over the source.

I am replacing that check with file identity. I take the volume serial number and file index from GetFileInformationByHandle, on the handle already open for the source and on a handle to the destination opened with no access rights. The source name is then no longer needed, and memeFichier keeps only pf and nomDst on both platforms. A check like that is only worth something if the real Windows executable runs against it. The practical way to do that from this Linux test suite is Wine.

I don't want a second copy of the sessions, so I read one environment variable, G4_WINDOWS_EXE, once. A small programme() helper returns either the Linux command or "timeout 60 wine '<exe>'". The longer timeout is there because Wine is slow to start. parTube takes the program as a defaulted parameter, so a single test can mix the two builds. To make that easy, I name the Linux command LINUX.

The Windows output differs from Linux in ways that say nothing about correctness. cls writes nothing into a pipe under Wine and a form feed elsewhere. The stamps are in the console's own date and time format. The accent comes out as one byte of the code page, 0x82 in 850 or 0xE9 in 1252. So the Windows transcript drops \r and \f, maps 0x82 to 0xE9, and replaces everything after "Debut du X" or "Fin du X" with <H>. The expected text drops its <efface> markers and has its UTF-8 é turned into the single byte 0xE9. The terminal session depends on the Linux escape sequence "\x1b[H\x1b[2J" and probably on a pseudo-terminal, so it is skipped for Windows, and the new Windows tests skip when the variable is unset.

The identity test has to cover each spelling the old check got right or wrong. That means a hard link dur, a symlink lien, CLAIR (which relies on case-insensitive lookup), and .\clair with a backslash. For each one I expect "Erreur, fichier <nom> identique au fichier source." and the plain file unchanged. A destination that does not exist yet must still count as different. The session tests already exercise that path when they write code.

Finally, the format must be portable. I use 600001 bytes of varying content, an odd length spanning a few blocks. The Windows build runs the third choice with names using both slashes, and judging by the names that choice writes both an encrypted and a decoded file. The Linux build encrypts the same data with the first choice. Then each build decodes the other's file with the second choice. The test pins that the Linux file is twice the input size, that both encrypted files are identical, and that all three decoded files equal the input.